When an axis is zoomed so far in that one tick step covers an enormous number of pixels, the label box placed around each tick can reach past the 32-bit LONG range. Label boxes should stay within representable coordinates at any zoom, so placement and drawing never overflow.

PlaceTicks computes the pixel spacing between ticks with common::TruncToPixel of the scale times the step, then sets half to spacing / 2. A label box spans half on each side of its tick, so it is 2 × half wide. At extreme zoom the spacing can be huge, and a tick position plus or minus half can then leave LONG. Capping spacing itself would change where ticks fall. Capping half keeps tick positions as they are and limits only the label boxes. I cap it with std::min against kPixelLimit, which is the clamped pixel range from axes/axis_look.h, so the file needs that header and <algorithm>.

Ordinary spacings still give spacing / 2 unchanged. I should still check what kPixelLimit equals, and whether the code that offsets a tick by half stays inside LONG when the tick itself sits near the clamped end. A test should use a tiny range on a normal RECT, so the step maps to a vast pixel spacing, and assert that half never exceeds kPixelLimit. A second test should confirm that half is unchanged for normal spacings.